When a fetched app file is imported but removing it from the cloud fails, it stays in the cloud below the seller's counter. Every later run repeats the "continua na nuvem… não é baixado" warning. A file that was already imported should be recognised and removed, and this should be reported once.

Right now the downloader checks each cloud file at or below the counter and only warns that it stays in the cloud. The cause is a removal that failed after a successful import, for example when the connection drops. Nothing ever cleans that file up, so the warning comes back on every run. Raising or ignoring the counter would be wrong. The real evidence of an import is the copy filed in "Finalizados" for that seller and kind, on any day. That copy may sit under the plain name or under a suffixed name like "pedidos-11 (2).json". I'll declare a helper in this header that lists those copies. The downloader will then compare each copy's size and MD5 with the object's metadata.

The edge cases all leave the file in the cloud with the old line. That covers an empty MD5, a copy filed under the same name with different content, a file refused for its size, and a metadata failure. A 404 means the object is already gone, so nothing is reported. If removal fails again, the line says a new attempt comes on the next import. The test should cut the network during the first removal. It then checks that the second run deletes the object and reports it exactly once, that files 9 and 10 still get their warning, and that a third run says nothing about pedidos-11.